When a level loses a star, the game should show the star-lost effect and, from the blast pick-up's first mission on, drop one blast pick-up near the middle of the screen. A star can be lost in two ways: the bunker's health falls a band, or a trooper dies. The two ways behave differently today. A trooper dying after the battle is already won or lost still drops a pick-up, while the bunker path does not. Both ways should follow the same rule: one pick-up per lost star, and none once the battle is over.

There are two copies of the star-lost logic. `BunkerDamageStages` does it inline. It spawns `fx_star_lost[1]` on `world->top_parts` at a jittered point near the bunker. It then looks up `POWERUP_BOOM` and, if the mission index reaches `boom->min_level` and the game is neither won nor lost, spawns a "Powerup" entity at a free spot near screen centre. The trooper AI has its own static `LoseStar(world, e)`, which does nearly the same thing through `SpawnTopEffect`. It never checks `game.won` or `game.lost`, so a trooper dying after the battle ends still leaves a pick-up. The copies drifted apart, and that drift is the bug.

I'll give `Scape` one public `LoseStar(vec2_t at)` and call it from both places. It draws the effect at `at` and drops the pick-up unless the boom is missing, the mission is below its level, the battle is won or lost, or there is no stock or Powerup type. Early returns keep the checks in one place. The decision that a star was lost stays with the callers, because their conditions differ. The bunker checks the band drop against `troopers_lost`, the level and health under 0.75. The trooper checks `GAME_MODE_LEVEL` and a rating above one. Moving those checks into the shared method would tie it to both callers. `Scape` already owns `stock`, `top_parts` and `SpawnEntity`, so it is the natural home. The trooper's `SpawnTopEffect` probably targets the same top layer, but that is worth confirming.

Edge cases: with no stock, the effect still gets a null effect type, as it did before, and no pick-up drops. The trooper file loses its helper, and `OnDeath` makes the mode and rating test itself before calling the new method.

The test should use a bunker and a squad of trooper-AI entities in level mode, on a mission at or above the boom's level. Wear the bunker down in small hits and kill a trooper every few hits. After each event, the number of pick-ups should equal the stars lost so far. Then set `game.lost`, kill a trooper and drop the bunker a band. The rating should still fall, but no pick-up should appear. The test's type table needs a node whose AI is Trooper.